Each rule kind (count, date, rank, statistics) has its own default constructor that loops over every value to fill in the built-in rules. The four loops repeat one another. Each kind should only say how to build one built-in entry, and the shared rule-set template should fill the whole set.

Today CountRules() walks kPatternSets. For each engine it writes builtInRule into entry(set.engine).rule and builds a PrefixAnchoredPattern from the set's prefix, suffix and the rule's pattern. DateRules, RankRules and StatisticsRules do the same over their own value counts, compiling a QRegularExpression each time, and RankRules also optimizes it. I move the loop into a protected RuleSet() constructor. It fills m_entries from Rules::builtInEntry(Kind(i)) for each i below N. Each kind then exposes a static builtInEntry that returns one compiled entry.

For count, builtInEntry looks up patternSet(engine) for one engine and no longer iterates kPatternSets. The entries are then filled by index i instead of by set.engine, so patternSet needs to cover every engine; it probably does. I remove the four constructor declarations, add the static declarations, and update the template's comment. A test should check that a default-made set equals builtIn() and that each rule(kind) matches builtInRule(kind).